Label queue rows with a quantity of 0 or below, as a restored backup or another program may leave them, are mishandled. A queue holding only such rows is not reported as empty and is never cleared. The print dialog also lets the user pick a page range, yet every label drawn still leaves the queue.

Today IMPRIMIRCODBAR only checks `queue.isEmpty()`. A queue made up only of rows with quantity 0 or below goes on to margins, the printer and drawing, even though nothing would print. Worse, `consumeLabels` charges such rows at least one label, through `std::max(left, 1)`, so they eat into the count meant for real rows. I want IMPRIMIRCODBAR to treat "no row with quantity > 0" as the empty queue. In that case it shows the same empty-queue message and returns `EmptyQueue`. If rows do exist, it first calls `consumeLabels(0)`. With `consumeLabels` reworked to delete every non-positive row wherever it stands, without taking any of the count, a count of 0 simply sweeps them out. That is simpler than filtering them at read time and leaving junk rows behind.

The printer dialog is the second problem. Whatever range the user picks, every label drawn is taken off the queue. So I pass `kit::PageChoice::WholeDocument` to `choosePrinter`, which assumes `kit` has or gains that overload. The header comments need updating to match. Tests should pin down mixed orders of zero, negative and positive rows against various printed counts, including a count of 0.